When the server reads the schema, a table (not only a view) whose columns a schema change has just reset can come back with no columns from table_info on the first attempt. Today only views are asked a second time, so such a table is reported with no columns and its indexes come out wrong. Every object should come back with its real columns, and the index read should never keep a column position the table does not have.

In readTables, each table or view gets up to two PRAGMA PUB.table_info attempts. The loop keeps going while t.cols is empty and the object is not marked unreadable. But the end of each pass breaks out early unless t.type is 'V', so only views get the second try. The comment explains the cause: SQLite works out the columns while the PRAGMA compiles, and right after a schema change they may be reset and answer none the first time. The same thing can happen to a table. A table with an empty column list then goes on into the index reading for 'T' objects. There each index_xinfo row with a key flag of 1 and cid >= 0 is pushed into ix.cols, even though t.cols is empty or shorter than the cid.

I will drop the view-only break so the existing retry loop covers every object, and reword the comment to say "object" instead of "view". I could instead add a second, separate retry just for tables, but the loop is already bounded at two attempts and already stops as soon as columns arrive or the object is unreadable. As a further guard, the index reader will also require cid to be less than t.cols.size(), so a stale or out-of-range column position is dropped and never indexes past the list. A test should reset a table's columns through a schema change and check that the next schema read still reports its columns and indexes. The adjusted refusal messages in the engine SQL tests probably come from related changes elsewhere, and I still need to check those.